Today Return presses Stop whenever Stop has the keyboard's focus. A check started from the keyboard puts the focus on Stop, so a Return held a little too long, or pressed once more, ends the check the user just began. A held Return also keeps acting after its first press, on whatever control or sheet the focus moved to.

Wanted: Return and Enter never press Stop; Space and a click still do. A held Return acts only once. Its repeats press nothing, and no page shortcut takes them, unless a field or picker has kept the focus since the press. A release acts only where its press did.

The filter turns Return on a focused button that shows its ring into Space, and it forwards press, release and auto-repeat alike. Stop gets the focus with its ring when a check starts from the keyboard, so the same held key that started the check also stops it. The first step is to let a button opt out of Return. I'll give Stop an `ignoresReturn` property and have `useFor` answer Page for any button that sets it. That is better than checking Stop's objectName, because it keeps the rule in the button's own declaration. It also matches the desktop convention that Return never presses Cancel.

Repeats are the wider problem. The first press often moves the focus: a started check hands it to Stop, and a sheet's default button closes the sheet. Each repeat would then act on whatever came next. The window sees the key before its items do, so I'll watch the window and record in a QPointer where the focus was at the press, either the focused item or the window itself. A repeat gets through only while the focus is unchanged and the focused control's use is Own, meaning a field or picker. A release gets through only where its press was, so a release whose press went to another window acts on nothing. To block a key I accept the ShortcutOverride and filter the key out. Tests should pin down Return and Enter on Stop, a double Return on Refresh, and holding Return on the start and reinsertion pages.